The file preview links straight against the browser engine. The program cannot run without it, even for people who never preview a web page. The engine also starts whenever a page is chosen, even while another tab is in front and the preview cannot be seen.

Wanted:
- The engine becomes an optional part.
- When it is missing or cannot load, a page is shown as its text, under one line saying why.
- A page chosen while the preview is hidden waits until the preview comes to the front before any engine starts.
- Local pages keep their current limits.

Today `PreviewPanel` includes the QtWebEngine headers and builds everything itself. `ensureWebView` creates a `QWebEngineView` with a profile kept in memory. It installs the `LocalPageGuard` interceptor, which blocks every request except the allowed file and `data`/`blob` URLs. It also turns off remote and file access, plugins, window opening and icon loading. `showFile` calls `ensureWebView` as soon as the plan says "web", whether or not the panel is visible. The destructor has to delete the view before the profile. Every such use ties the whole program to the engine at link time.

I want the engine behind a separately loaded module. The panel should only talk to a small interface: a `WebView` with `widget()`, `load()` and `stop()`, and a `WebViewFactory` that makes either a local-page view or an online view. `webview::webViews()` gives me the factory, or null, and `webview::loadFailure()` gives me the reason for the null. The profile, the interceptor and the settings all move inside the module's local-page view. The panel no longer needs them, and it no longer needs the view-before-profile ordering in its destructor. I could keep the engine linked and only catch a failure at runtime. That would not remove the hard dependency, so I go with the module. `ensureWebView` now returns whether a view exists, and a `webView()` accessor exposes the widget for tests.

In `showFile` I remember the plan in `m_plan` and decide three things:
- **Waiting.** If the panel is not visible, the page waits in `m_webWaits`. No engine starts, and the text box stays hidden unless the plan itself asks for text.
- **Fallback.** If the panel is visible but `ensureWebView` fails, I build a notice from `loadFailure()` and show the text box instead.
- **Hand-off to the text load.** `loadTextAsync` takes the notice and, on the worker, prepends it with a newline to the excerpt. That puts the reason on its own first line above the file's text.

An existing view is still stopped and hidden whenever the new file is not being shown as a page, including while waiting.

For the waiting case I override `showEvent`. It does nothing unless a page is waiting. If one is, it queues a zero-delay call that re-runs `showFile(m_path, m_plan)` after the show has finished, so the new widget joins a layout that is already up. Inside that call I check `m_webWaits` and `isVisible()` again, because the user may have picked another file or switched away in between. Switching files raises the generation counter, so stale text loads are still dropped as before.

The extension lookup window also builds its own engine view and must move to the module's online view. Where the module is missing, it shows a label instead, and `query` loads nothing without a view. The panel's header needs the new member types, `m_plan`, `m_webWaits`, `showEvent`, `webView()` and the extra `loadTextAsync` parameter, with the profile and guard members gone. Tests need to point the module loader at the built module, probably through `setModuleFile`.

Tests should pin down the following:
- A page chosen with another tab in front leaves `webView()` null and the text box hidden.
- Bringing the preview tab forward creates the view, shows it and reaches `loadFinished`.
- With a missing module file, and with a file that is not a library, the page shows no web view and does show the text box. Its first line is the notice carrying the right reason ("找不到网页组件" or "网页组件无法载入"), followed by the page text.
- The existing test should still show that a previewed page reaches no server, now with the preview tab selected first so the page is not left waiting.